Today a workbook control owns its workbook outright, so two controls can never show the same workbook. Hosts that want several views of one book, such as split windows or a second sheet view, have no way to do that. The control should let another control show its workbook and stay in sync with it. It should also report a meaningful error code when a read, write or attach fails, not only a message. The existing grid, editing and object behaviour must carry on unchanged.

Right now TGxBookProxy builds m_book with std::make_unique, so the workbook's lifetime belongs to a single control. buildUi wires several things in one go. It connects the grid's selection model (selectionChanged and currentChanged) to onGridSelectionChanged, and it connects the model's cellEdited to onCellEdited, alongside the timer, tab bar and header connections. setUpObjects also subscribes to Workbook::objectsChanged inline. For a control to switch to a workbook that another control already shows, m_book has to be shared, and the per-workbook and per-model connections have to be something I can redo after a swap.

So I make m_book a std::make_shared. I move the selection-model and cellEdited connections into their own connectModel, which buildUi calls. I split the objectsChanged subscription out of setUpObjects into connectObjects. The attach path can then call connectBook, connectModel and connectObjects again instead of copying buildUi. The widget-only connections (edit bar, name box, tabs, menu timer) stay in buildUi because they do not depend on the workbook.

The attach code itself lives elsewhere and still needs care. It must refuse a null workbook and leave the control untouched. It should disconnect the old workbook's and model's signals before reconnecting, or handlers will fire twice. If it creates a new selection model, that needs reconnecting too. LastErrorCode moves up next to LastError, and Read and Write now set kErrFailed on failure and 0 on success. A test should attach two controls to one workbook and check that an edit in one shows in the other. It should also check that a null attach returns false, and that each selection-model signal calls onGridSelectionChanged only once after reattaching.